The initiator tests that need to disturb the emulated adapter currently install their own adapter in-process, keep a handle to it, and call its methods directly. For example, one test takes a target offline through that handle, and another installs a second adapter to stand in for a host reboot. This ties the tests to the emulator's internal C++ interface and its install/uninstall lifecycle, which other suites are moving away from. These tests should use the adapter the test root already provides, and should drive it only through the library's public emulator control requests. Target outages and reboots must keep the same observable effects.

Today, InitiatorWithAdapterTest derives from InitiatorTest and overrides TearDown so that it also calls emulator::UninstallEmulator. The test ClosedSessionIsReusedAndBootSessionIsKept begins with emulator::InstallEmulator, keeps the returned adapter, and calls adapter->SetTargetOnline on the "open" target to take it offline and bring it back. AdapterRestartLogsInThePersistentEntriesAgain calls InstallEmulator at the start. After OXIM_exit it calls it again, so that a fresh adapter over the same flash plays the part of a host reboot. Both tests depend on the "emulator.h" header, and the first also on direct access to the adapter object.

The discovery and refresh-stress tests no longer build adapters this way. They rely on the root's emulated adapter and send JSON requests through an emulator control call, such as {"op":"nic_functions","count":N}. I want the initiator tests to work the same way. The adapter then belongs to the root, and the tests only poke it from outside. The public entry point for this is OXIM_emulator_control, declared in "oxim/oxim_emulator.h". It takes a request string, an answer buffer and the buffer's size, and returns a status. So I swap the include and drop the install and uninstall calls. The TearDown override has nothing left to do, so it goes too, and InitiatorTest's TearDown handles cleanup alone.

I add two small protected helpers to the fixture. Control sends a request with a 4096-byte answer buffer. It uses ASSERT_EQ on the return value being 0, and streams the answer so that a rejected request shows its reason. SetTargetOnline builds {"op":"target","name":...,"online":true|false}. Because Control asserts, a failed ASSERT inside a void helper only returns from the helper. It does not stop the test. I accept that here: a failed control request already fails the test, and any checks that follow will fail in an obvious way. I am not wrapping it with HasFatalFailure, because the discovery fixture's helpers are written the same way. The name is interpolated straight into the JSON. That is fine for these IQNs, since they contain no quotes or backslashes.

For the reboot, I could call OXIM_exit and then OXIM_init with nothing in between. That would not be a reboot, though, because the adapter's state would carry over unchanged. The emulator needs to power-cycle over its flash, so I send {"op":"reboot"}. Whether the emulator actually keeps flash across that request, and forgets live sessions, is something the emulator side must guarantee. I still need to check that it does, and that "reboot" and "target" are request names it accepts. The comment is updated to describe the test as a power cycle rather than a new adapter.

The first test needs no change to its assertions. With the target offline, a refresh of the target group shows SessionStatus "Closed" and Connection0/Status "Connection closed". After bringing it back and logging in, Groups(target) still has three entries, and the session reads "Open". The second test still expects Session0 to come back "Open" and "Persistent" to read "True" after the reboot. The ETO value set before the reboot is presumably checked later in the test as well.

This matters because it proves that a restart through the control request rebuilds persistent logins from flash. It also proves that the target-online toggle reaches the library's refresh path. What I still have to confirm is that the root the base fixture sets up actually has an emulated adapter with the lab targets, since the "open" target needs the alias "lab-open" for these tests to run at all.